While the notch is open, it learns about outside clicks by polling the pointer button state on a fixed timer. It asks X11 directly and falls back to Qt, which only sees presses over our own windows. Polling can miss quick clicks and keeps waking up the process. The screen layer also ends up tied to xcb. Outside presses should still close the open notch, but they should be reported as real press events from a pluggable source that tests can fake.

Today NotchPanel runs clickTimer_ every kClickSeconds while open. It compares Screens::pointerButtonDown() with buttonWasDown_ and calls pointerPressed on a rising edge. QtScreens implements that method by querying the root pointer mask over xcb, or through QGuiApplication::mouseButtons() when there is no X11 connection. A press and release that both fall between two samples goes unnoticed. The Screens abstraction also carries an X11 dependency that has nothing to do with screen geometry. So I'm taking pointerButtonDown out of Screens, QtScreens and FakeScreens, and dropping the xcb include. The panel instead takes a PointerClicks object that emits pressed(QPoint). It is injected for tests, or created by the panel and parented to it. I'm not keeping the sampling approach behind a new name, because the missed clicks come from the sampling itself.

Watching begins on the first open, so a notch that is never opened costs nothing. After that it is never stopped, which means pointerPressed may now receive presses while the notch is closed. I need to check that pointerPressed ignores those. The Screens header now forward-declares QScreen at namespace scope, and watch() uses it. Tests should check two things with a fake clicks source: that a press outside the open area closes the notch, and that nothing starts watching before the first open.